Region inspection needs a shared way to find the part of a region that lies inside the image, together with the region's mask cut to exactly that part. Today each caller clips on its own. Regions that hang off the image edge, or whose mask is smaller than the region box, can then index outside the frame or the mask. Callers also need a plain "nothing to inspect" answer when no pixel falls inside.

Right now this file has only clipToImage, which cuts a QRect to the image bounds. It says nothing about a mask. A region's mask is anchored at the region box's top-left corner, so once the box is clipped, the mask has to be offset by the same amount and cut to the same size. I'll put that in one helper in the shapes namespace. It clips the normalized rectangle, moves the clipped box into mask coordinates relative to the normalized top-left, and intersects that with the mask's own bounds. Then it maps the result back and returns a view into the mask of the same size.

An empty mask means the whole clipped box, with an empty mask part. The helper returns false, with an empty box, when clipping leaves nothing or when the clipped box does not overlap the mask at all. The header needs the opencv include and a comment on where the mask is anchored. Tests should cover:
- a region off the left or top edge,
- a mask smaller than the box,
- an inverted QRect,
- a region fully outside the image.